Several lines in the test fakes run past the project's line-length limit, and so do some declarations elsewhere. They should be wrapped so the code passes the formatter's check, with no change in behaviour. The fakes header also needs the platform shell interface in scope, probably because fakes built on it are expected to include this header and work without extra includes.

Right now `FakePrinter::textWidth` walks the UTF-8 bytes. A byte below 0x80 adds one column and a lead byte of 0xE0 or above adds two, for a CJK character; the result is scaled by `font.points * 10`. The two branches sit on single lines, one with a trailing comment, which makes them too long. In `FakePrinting`, the `Forwarding` overrides `textWidth` and `text` are one-line bodies that also overflow. I'll break the if/else onto separate lines, keep the comment on the two-column branch, and give those two overrides braced multi-line bodies. The short overrides such as `lineHeight`, `beginSheet` and `finish` fit already, so they stay on one line. Every change here is whitespace, so the column arithmetic and the forwarding to `m_to` stay exactly as they are.

I'm also adding `platform/shell.h` next to the other platform includes. Whatever fakes or tests rely on the shell interface through this header probably need it, though that use still needs a look. The matching wrap of `layoutSheet` and `sheetBottom` in the sheet-layout header belongs to the same formatting pass. For tests, nothing new needs pinning down: the existing print tests should pass unchanged, and the format check should come back clean.